The service manager tests still follow a naming style the rest of the codebase is leaving. File-level constants carry a leading "k" prefix (for example the test service name), and the service status and configuration structs in the platform service layer have plain names, while other classes and structs use a "C" prefix. Renames across the platform headers and several test files are bringing everything onto one convention: upper-case constants and C-prefixed structs. This test file has to follow, so that it builds against the renamed types and reads like its neighbours. Behaviour and assertions must not change.

This test file exercises the service manager emulation: installation and removal, the systemd unit and its enable link, handle ownership, name validation, and starting, controlling and stopping real service processes. It declares one file-level constant, kName, holding "VelmoraTestService", and uses it everywhere a service name is needed. That includes the U16 conversions passed to CreateService and OpenService, the unit and link paths built under the sandbox's unit folder, the database path, the event strings waited for, and the arguments to the helper service tool. It also declares local variables of type sm::ServiceStatus and sm::ServiceConfig, and the Query helper returns a ServiceStatus.

The platform header is renaming those structs to CServiceStatus and CServiceConfig. The opaque ServiceManagerObject becomes CServiceManagerObject, and the QueryServiceConfig signature now takes the renamed config type. Once the header changes, this file stops compiling because the old type names no longer exist. The constant rename is not forced by compilation, since kName is local to this file. But the neighbouring tests are moving the same way: the service control test renames its own kName to NAME and uses SERVICE_NAME and SERVICE_STATE_UNKNOWN, and the raw printing test renames kPrinter and kEsc to PRINTER and ESC. Keeping kName here would leave this one file out of step, so I rename it to NAME as well.

I keep it a pure rename rather than adding type aliases for the old names in the header. Aliases would let this file compile untouched, but they would keep two spellings alive and defeat the point of one convention. Because sm is only a namespace alias for platform, qualifying with sm:: still works with the new names, and nothing else in the file needs restructuring. I leave CServiceHandle and the Handle alias alone, since that type already carries the prefix. ScHandle is a using-alias whose name does not change; only what it points to does.

There are a few edge cases with NAME. It is a constexpr char array, so string concatenation still depends on the std::string on the left. For example, sandbox_.UnitFolder() + "/" + NAME + ".service" and std::string("mark ") + NAME keep their current form. NAME as a macro would clash badly, so I should check that no included header defines a macro called NAME. The service control test already defines a NAME of its own, but each sits in its own file in an anonymous namespace, so they should not collide unless the two are ever combined into one translation unit. That is probably worth a quick look at the build setup.

Every use has to change together: the constant declaration, each U16(kName), the ServiceCommand arguments, the ChildProcess argument list, and every local ServiceStatus, including the ones named ignored and status. The Query return type and the config local in the handle ownership test change too. Missing any one of them is a compile error, so the compiler will catch misses in types. A missed kName would also fail to compile once the declaration is gone.

No test should need a new assertion. The right check is that the whole suite builds against the renamed header and every existing expectation passes unchanged. That covers the unit contents, the link target, the error codes and texts, the state transitions and the event counts. Passing unchanged shows that the renames altered nothing observable, including the service name that ends up in the unit file names and the database folder.